The object template room still loads its templates on a thread of its own and polls it with a timer every 50 ms until it finishes, while the other rooms and pages now run their background reads on the host's shared background-work pool. I want this room's load to use that pool too: start once, cancel and wait cleanly on shutdown, and fill the room as soon as the load ends instead of waiting for a timer tick. Each loaded template should also remember the folder its list file lies in, so that a script stored below that folder can be found.

Today StartLoadThread creates a CWinThread running LoadThreadProc. That thread loads the language maps into the staged translation map under m_csStaged, then reads the template roots into m_arrStaged, and finally sets m_bLoaded unless a stop was requested. RefreshItems shows the loading page and arms timer 3 (kLoadTimerId, kLoadTimerMs = 50) until the thread is done. DestroyWindow kills that timer, and WaitForLoadThread joins the thread. So the room owns a raw thread, polls it, and has no notice of when the work ends.

I am moving the work into a job on host_sdk::BackgroundWork::Shared(), submitted with this room as the owner. The job's body does what LoadThreadProc did. Its finish callback runs on the GUI thread. If the job was not cancelled and no stop was requested, the callback sets m_bLoaded. If a loading page is up, meaning a showing found the load still running, it calls RefreshItems again. That removes the timer and both of its constants, and DestroyWindow no longer needs KillTimer. I prefer this to keeping the thread and posting a message, because the pool already gives owner-based cancellation, and the DSP room and the Sonavel page use the same model. StopLoadThread sets m_bStopLoad and calls CancelOwner(this, true), which probably also waits for running work, since the header promises the call waits until none of the load runs.

Waiting is the awkward part. Tests, shutdown and a first showing need to block until the load has ended, but the finish callback comes through the GUI thread, so waiting for it there could stall. Instead the job body sets m_bLoadWorkEnded under m_csStaged at its very end and notifies a condition_variable_any. WaitForLoadThread waits on that condition, or on m_bStopLoad, and then sets m_bLoaded itself if no stop was requested, so callers need not wait for the finish. A unique_lock on CCriticalSection probably works because the type has lock and unlock members; I still need to check that. m_bLoadStarted replaces the thread pointer as the guard, so the load starts only once per room. WaitForLoadThread returns at once when no load was ever started.

The folder work is small but touches several places. LoadTemplateRoot already knows the folder it read, so under the same lock it records each found entity in m_mapStagedFolder. On the GUI thread m_mapTemplateFolder holds each template's folder, keyed by the entity pointer, and TemplateFolderOf looks it up. AddTemplateFolder needs to fill the map for templates added later. DestroyWindow clears both maps along with the staged entities, so no stale pointer keys survive. TakeLoadedTemplates, or wherever the staged entities are taken, still needs a look: it must move the staged folders across with the entities. The comment at the top of the file still describes polling every 50 ms, so it needs a look too.

A few edge cases matter. A destroy during the load cancels the job. The finish callback then returns early because the job was cancelled or stopped, so it never touches a room being torn down. The staged entities are still deleted under the lock. A showing after the load has already finished just takes the templates as before, with no loading page.

Tests should cover these cases. A load started and then waited on reports IsLoaded. A showing during the load shows the loading page and fills the room once the finish arrives, with no timer involved. Destroying mid-load leaves nothing staged and does not hang. Each template's folder comes back as the folder of its list file.